The new "ch" (contraction hierarchies) algorithm cannot be used from the command line. It needs the map preprocessed before any search, but route, convert to .svg with a search drawn, and compare all load a map and search it straight away. Picking --algorithm ch there, or comparing every algorithm including ch, does not get a hierarchy built for the loaded map first. These commands should prepare whatever the chosen algorithm needs on the map they just read, report a failure cleanly with exit code 2, and leave nothing stale behind for the next map.

Right now printRoute checks its two vertex numbers and then calls searchRouteWith directly. convertMap calls exportMapSvg, which can run a search when a start is given. runSearchCommand's compare path calls compareSearches over every algorithm. None of them builds a hierarchy, so a ch search has nothing prepared for the freshly loaded vertices. The hierarchy cache keys on revision, table address, count and now a fingerprint. That means maps read and dropped one after another could otherwise share an address and a revision, and it is probably also why cleanup matters.

I am putting a small helper in app/preprocess.h. It is called as preprocessFor(mode, vertices, mapName, err) and returns false after complaining, and the caller then returns 2. A matching forgetPreprocessing runs once the search is over. Passing the mode lets the helper do nothing for algorithms other than ch. Passing the map name lets it show a "preprocessing NAME..." progress line through the new progressBeginWork. I keep the preparation in the command layer rather than inside searchRouteWith, because building a hierarchy can be slow and can run out of memory, and that is something the command should report.

Some cases need care. convertMap only preprocesses when it draws a picture and options.from is at least 0. A plain map write, or an svg with no search, should not pay for a build. Compare always passes SearchMode::Ch, since it runs every algorithm. forgetPreprocessing has to run before any error return that follows the search, so convertMap calls it before checking written. Tests should cover route with --algorithm ch and the compare output, which now includes a ch row and one more table line.